The interface language is stored twice: once in the saved settings and once in a separate cached Chinese flag on the app that has to be kept in step by hand. Every panel should draw its labels from the saved language choice alone, so the two can never disagree and show mixed-language screens.

Right now each draw function, including DrawSwitchBox and DrawRunwayEndSection here, passes app.ui_chinese to LabelText. That flag is a copy of settings.ui_language. SetLanguage assigns it by hand next to the settings write. Anywhere else that loads or changes ui_language, for example at startup, probably also has to refresh it, and if any such place is missed the UI shows the wrong language. I am dropping the cached field and asking the settings through one small accessor, InChinese(app), which compares app.settings.ui_language with UiLanguage::kChinese.

The work is wide but mechanical. Every LabelText caller moves to InChinese(app), and that covers the settings pages, sidebar, status rows, aircraft, runway and landing cards. SetLanguage stops writing the flag. The accessor has to accept a const App, because several cards take one. Settings loading still needs a look in case it assigns ui_chinese. A test should switch ui_language and confirm that InChinese follows it right away, with no separate sync step.